Every write through the registry/INI store is committed to disk straight away. A script that sets many values in a row therefore pays for a full sync on each one, which is slow. Callers should be able to group several writes so they reach disk together once the group closes. Any write failure inside the group must still be reported when it ends, through the usual error code.

Right now `commit()` checks that the settings file is writable and then syncs it. If the check fails it resets `m_settings`, so a cached QSettings object that fails is thrown away. `store()` reuses that cached object as long as root, organization and application stay the same, and otherwise builds a new one. My plan is to keep the sync logic as it is, move it into `flush()`, and make `commit()` call it only when no update is open (tracked by `m_updateDepth`). While an update is open, `commit()` sets `m_pending` and still does the cheap writability check, so each write can report an obvious failure early. I chose an explicit begin/end pair over syncing on a timer or in the destructor because the caller then knows exactly when the data is on disk, and the error comes back at that point.

There are edge cases. If `store()` switches to a different organization or application while writes are pending, the old object has to be flushed before it is replaced, or those writes are lost. A failure there is recorded in `m_updateFailed`. Nested begin calls should only flush when the outermost end runs. An end call without a matching begin should do nothing. The final end sets `m_errorCode` to 5 on failure and to 0 otherwise. The header also needs the new members and methods, and the script-facing wrapper probably needs to expose begin/end. Tests should pin down three things: a single sync happening at the outermost end, pending data surviving a target switch, and failure being reported when the file is read-only.